Tests for fatal checks are compiled in only under DEBUG, and the tests for the non-fatal behaviour only without it. Each build therefore silently drops half of them. Both variants should compile in every build and report as skipped when their mode doesn't apply, so coverage stays visible.

Right now the VorpaColor tests pick their variant with the preprocessor. UnknownFormEndsTheProgram exists only under DEBUG and expects VORPA_EXPECT_FATAL with the "VORPA ERROR    : " prefix. UnknownFormRaises exists only otherwise and checks the captured output after a throw. The test list differs between builds, and the inactive variant is never even compiled. It can rot unnoticed. The same #ifdef DEBUG / #else / #endif split is used across the library, widget message, areas, image, pointer, bevelled drawing and transform tests.

I'm removing the conditionals. Both tests stay defined, and the first statement in each is a runtime guard. The fatal variant starts with VORPA_SKIP_UNLESS_CHECKS_ARE_FATAL, and the throwing variant starts with VORPA_SKIP_IF_CHECKS_ARE_FATAL. The guard has to run before any capture or construction happens. Nothing else in the test bodies changes. Both variants must now compile in every build, so any symbol used only under DEBUG still needs checking. Each build's test report should show exactly one of the pair as skipped.